Many test fixtures each build their own copy of the fake Codex "exec" script for a run that reads its prompt and replies with one agent message. The copies drift apart in thread ids, token counts and which events they emit. Tests should share one description of such a run, so that a change to the event format has to be made in only one place.

Right now the ImRoad fixture has its own static `line` helper and a `reply_script` that puts the steps together by hand. The steps are: read stdin, an optional wait on the gate file when `gated` is set, then thread.started with "th-im", turn.started, item.completed carrying the reply as an agent_message, and turn.completed with one input token and one output token. Other suites carry near-copies. Some use different thread ids or token counts, and some leave out turn.started and send an empty usage object. I want one builder on FakeCodex that takes a reply text plus options for thread id, token counts and an optional gate path.

In this fixture, `reply_script` becomes a thin call that passes thread id "th-im" and passes `gate()` only when `gated` is true. The local `line` goes away because nothing in this fixture uses it any more. The default token counts are 1 and 1, the same as what this fixture already sends, so I leave them alone. Tests here should still pass unchanged. That includes the gated case, where the run must not answer until `open_gate` creates the file.